The connector router's table of routed segments by cell keeps a separate heap-allocated vector for every cell it has used. Cell lookups happen on every search step, so these scattered allocations cost time and memory churn during routing. The segments should sit in contiguous storage, with large pages when the storage is large. Lookups should stay as cheap to call as today, and callers should not have to check for a missing cell before iterating.

Today each Cell in SegmentBuckets holds a key, a used flag and its own std::vector<RoutedSegment>. find returns a pointer that is null when the cell is unused or empty, so every caller (sharedLineCrossings, crossingsAlong, sharedAlong) checks for null before looping. Every cell that ever holds a segment makes its own allocation, and its segments end up wherever the heap put them. I'll replace the per-cell vector with first/size/capacity indices into one shared m_pool. A new cell takes a run of 2. A full run doubles: in place if it is the last run in the pool, otherwise it moves to the end at twice its room. The abandoned runs therefore total less than the runs still in use. capacity == 0 now means "never used" and takes over from the used flag in slotOf. Both m_cells and m_pool use the VRLargePageAllocator.

find returns a std::span, empty for a missing or emptied cell, so callers can loop on it directly. The catch is that the span is valid only until the next add, because the pool may reallocate. I need to check that no caller adds while it iterates, and that remove and grow still work on indices (remove needs a look). The indices are quint32, which caps the pool size. Tests should pin down that segments come back in insertion order when runs grow in place, when they move, and when removal follows a move.